Click-to-tune from a logbook page ignores which data mode a spot actually names. A spot saying "pktusb" tunes an FT-950 to RTTY whenever the operator's "Digi means" choice is RTTY. Spots saying "usb-d", "lsb-d" or a digital mode such as FT8 or JS8 are not recognised and do not tune at all. A data mode named outright should tune to that mode on radios that have one. Only the generic "pkt" and "dig", or a radio without a data mode, should follow "Digi means".

Today `NativeModeForTune` marks each row in `TuneModes` with one `Digi` flag. That flag covers the generic "pkt" and "dig" and also the named "pktusb", "pktlsb" and "pktfm". Whenever the flag is set and the choice is `dmRTTY`, the function returns "RTTY" or the model's `DigiRTTYMode`, which throws away the mode the spot named. Anything outside the table, such as "usb-d", "lsb-d", "ft8" or "js8", falls through to an empty string.

A single boolean can't tell the two cases apart, so I'm replacing it with three kinds: plain modes, the page's generic "Digi", and data modes named outright. I'm adding "usb-d" and "lsb-d" as named data rows. The common digital mode names go in a separate list that maps to PKTUSB as a named data mode, which is simpler than a table row for each. Lookup stays case-insensitive through `Lower`. A named data mode follows "Digi means" only when the model lacks a data mode. With no model at all it returns its native name. With a model that has a data mode, "Digi means" plays no part.

The test table needs to cover several cases:
- "pktusb" under `dmRTTY` on the FT-950 now gives PKTUSB.
- "lsb-d" under `dmRTTY` gives PKTLSB.
- "JS8", in upper case, under `dmRTTY` gives PKTUSB.
- "pktlsb" on the IC-7000, which has no data mode, still gives RTTY.
- "dig" under `dmRTTY` still gives RTTY.

Because "usb-d" becomes valid, the unknown-mode row has to move to a string that stays unknown, such as "usb-dd". The blank and "xyz" rows stay as they are.